The navigation bar only paints its back button and bar items. None of them is a real view, so a touch on the back chevron or on a left or right item does nothing on screen. A custom title view is never positioned either. I want the back button, each bar item and the title view to sit in the bar as subviews in their proper places, so that touches reach them. Changes to the items should update the bar.

Right now NavigationBar::setItems just stores the vector, and layoutSubviews only frames the background and hairline. The renderer draws the back chevron and the items straight onto the bar's canvas and works out their positions itself. That is why nothing is hit-testable. tapBackButton can only be called directly, and a custom view draws only when it has no superview. The fix is to make the bar own real views. A hidden BarItemView of the Back kind is created once in the constructor and wired to tapBackButton. layoutSubviews then shows it or hides it based on showsBackButton(), gives it a width for backButtonTitle(), and brings it to the front. Left items fill from the margin and right items fill from the far end. The gap between them becomes titleArea_, and the title view is centred but clamped into that gap. The renderer's margin and gap constants have to move into shared render names so the drawing and the layout agree. The renderer then draws the back button through its view, and its item code stops drawing custom views.

I keep the placed views between layouts and only replace the ones that change. Otherwise a focused field inside a title view would lose the keyboard on every layout. setItems hooks each item's onChange to mark the bar for layout. It holds a weak reference, because items can outlive the bar. Items that leave the list are not touched, since their screens may already be gone. The Toolbar needs the same treatment. Tests should check that the back button is hidden at depth one and visible at depth two. They should also check that its tap fires onBackButton, that items and the title view are framed inside titleArea, and that a title view which stays is not removed when the bar lays out again.